Every caller that exports has to translate the chosen output format into a separate per-kind format type before it can write anything. The panel does this itself in a long switch. Exporting should take the one output format the user picked, so that each front end stops repeating that mapping.

Today TVectorPicture's constructor takes a TVectorFormat, an enum with two values, Svg and Pdf, declared in its own header. It creates an SVG stream surface for Svg and takes the other branch otherwise. The panel switches on KindOf(Request.Format) and maps TOutputFormat::Svg to TVectorFormat::Svg and everything else to Pdf. It does the same sort of remapping for meshes and turntables. Because the export layer is moving to a single Export taking TOutputFormat, the vector picture should accept TOutputFormat directly and TVectorFormat can go. That is simpler than keeping a second conversion inside the export code.

In the constructor I only swap the parameter type and the comparison against TOutputFormat::Svg. Any format other than Svg still falls through to PDF, and I document that in the header, which now includes OutputFormat.h. The tests that build SVG pictures switch to TOutputFormat::Svg. Those existing seam and clipping tests should keep passing unchanged, and they pin down that Svg still produces an SVG picture.